Several Qt test files each build the same setup by hand: a backend, a backend scope, an action target that does nothing, and a loaded interface. Copies like these drift apart over time. The Qt view tests should share one common setup so each file carries only the helpers that belong to it.

Right now QtStripViews derives straight from ::testing::Test. It declares its own NoActions target, an objects() accessor that dereferences backend.interfaceObjects(), and the members backend, scope, target and delegate. It also holds ui, which is initialized by calling backend.loadInterface(target, &delegate). The other Qt views test file has the same NoActions class and the same members under the name QtViews. I plan to move all of that into one shared base, QtInterfaceTest, in its own header. Both fixtures will then derive from it. Putting this in a header, rather than in a helper function, keeps the member initialization order intact: ui has to be initialized after backend, scope, target and delegate exist.

QtStripViews keeps only its own helpers, line() and render(). Only render() still calls objects(), so the base has to expose that accessor with the same name, and it must be protected. The headless tests are getting a similar shared started-program fixture. Existing TEST_F bodies should compile and pass unchanged, and that is the test I will rely on.